When a player holds a key down on Linux (X11 or Wayland), the held key sometimes lets go for a moment partway through the hold. The system repeats a held key as a release followed at once by a press. Qt does not always mark that pair as a repeat, and a game tick can fall between the two halves. That tick sees the key as released, so movement stutters. A held key should stay held for every tick until the player really lets go. A real release should still take effect promptly.

Separately, the white banner label shows in the wrong colour and should draw in white.

Today `eventFilter` calls `match_.form_keyup` for any release that `isAutoRepeat()` does not flag. Under X the repeat comes as a release and a press with the same time stamp, and Qt misses some of these pairs. Each of the two halves is a separate event, and `timerEvent` can run `runDueTicks` between them. The tick then reads `match_.keyflag` with the key cleared, and the press puts it back only afterwards. The code is right about which keys are held at each event. The fault is only that a tick can be sampled at the wrong moment.

I could try to tell a fake release from a real one at the moment it arrives, but nothing in the release event tells me whether a press will follow. I could also hold back the `form_keyup` itself. Then the key table would lag behind the real events, and focus loss or a following release would need extra bookkeeping. It is cleaner to keep the key table exact and hold back the ticks instead. After a real release with a nonzero `timestamp()`, I start a short precise `QBasicTimer`, `pairTimer_`, with a 2 ms interval. While it is active, `runDueTicks` returns 0 at once. The next key event of any kind settles the release and stops the timer. A press from the pair makes the release a repeat, and anything else makes it real. The ticks that were held back then run with the table as it stands, so a repeated key is already held again. If no event comes, the timer fires, `timerEvent` ends the pairing and runs the due ticks. The delay is bounded by the 2 ms timer.

Edge cases: synthetic events with no time stamp cannot be half of an X pair, so they must not start the wait. `releaseHeldKeys` ends any pairing, because losing the keyboard lets go of everything. The timer check in `timerEvent` has to come before the `timer1_` check, or the event goes on to `QMainWindow`. At startup the application also calls a helper, `makeAutoRepeatDetectable`, in another file. What that helper changes about repeat detection still needs a look.

The banner fix is separate. `label1_` sets WindowText to white but, without its own foreground role, it takes the window's Button role and draws in the button-text colour. Setting its foreground role to WindowText fixes that.

A test should check four things. A release followed within the window by a press lets no tick run in between, and the key stays held. A lone release holds ticks only until the timer fires, and then they run. A release with a zero time stamp holds nothing. Losing focus clears both the held keys and the pending wait.